The test proxy that our handshake tests tunnel through can refuse, close, stay silent or grant a tunnel at once. It cannot grant a tunnel slowly. Because of that, nothing checks that the one-time handshake limit also covers the time spent getting through an HTTP CONNECT proxy. We want the test proxy to be able to answer its CONNECT with a 200 that arrives at a crawl, and to report how much of that answer it actually sent. A test can then show that a client which gives up early gets a connect error and never reaches the service.

Today the proxy's `Answer` enum offers tunnel, bad_gateway, close and silent. On a CONNECT, the tunnel case records the target and the upstream socket. It then sends the whole "HTTP/1.1 200 Connection established\r\n\r\n" in one `send_all` call and relays. A client with a deadline only ever sees that reply arrive instantly, or not at all when the proxy is silent. Silence exercises a read timeout. A steady trickle exercises something else: a limit that must hold across many small successful reads. That is the case I want to cover.

I'll add a `trickle` answer that goes through the tunnel path the same way as `tunnel`, so the target is recorded and the upstream is opened. The only difference is how the 200 is sent. `send_slowly` sleeps 50 ms before each byte, sends it with `send_all`, and counts it in an atomic `trickled_` exposed through `trickled()`. The loop stops on `stopping_` so the destructor doesn't wait out the whole string, and it stops on a failed send so a client that hangs up ends the loop early. I'll keep `relay` after the slow send, so a client patient enough to read the whole reply would still get a working tunnel. Sleeping per byte rather than blocking on a read matches the idea that the pause is the peer's pace. This needs `<chrono>`.

The handshake test points `http_proxy` at a trickling proxy and runs `quiet_handshake` with a 300 ms limit. It should pin down four things. The result is `kx_errors::connect`. Exactly one tunnel was requested. `trickled()` stays below the length of the 200 line. The service saw no requests. Together these prove the limit covers the proxy stage from the first byte.